The assembler accepts no labels or comments today. A line such as "loop: add $1, $1, $1" or "# setup" is rejected, so branch offsets must be counted by hand. I want labels that branches can name, and '#' comments to the end of a line. Both should survive a save. The instruction-memory hover popup should also show the source line, label included, next to the raw fields or word.

At present the lexer treats any word that is not a keyword as Invalid, and it treats '#' as a bad character. The parser therefore reports InstructionRequired for comment lines and for labelled lines. The popup tests pin the instruction-memory popup to "Address: 0\nInstruction: 8, 0, 1, -1" in decimal and "...2001FFFF" in hexadecimal. Neither shows the instruction's text. Once labels exist, the canonical text needs to carry the label, for example "back: ADDI $2, $1, 40000". The saved file needs to keep comments and the original spacing after a label. A branch such as "BEQ $1, $2, back" should encode the offset to that label.

In the popup I append the canonical text in parentheses after whichever form is chosen, decimal fields or hex word. I do not replace those forms, because they already show what the hardware sees, and the text adds context. The setup program becomes "start: addi $1, $0, -1", so the test checks that the label comes through. The tests should cover both number formats, with the position and maxWidth unchanged. In the parser tests, "loop add ..." without a colon still has to fail, and the lexer now yields Name tokens for such words. The popup code probably pulls the text from the same per-address source the snapshot's texts use, but that still needs a look.